The clip benchmark reports processor time and frames per second for the looping ORC clip. Now that the clip decoder is loaded from a separate module on first use, that one-time cost lands inside the looping figures and makes steady playback look dearer than it is. The benchmark must also be told where the decoder module lives, or it has nothing to play. It should report the first Open on its own, with both processor and wall time. It should also report resident memory with no clip, while the clip plays, and after it closes, so we can see what a clip costs in memory.

Today the benchmark starts its processor clock and wall timer, opens the clip with notifications on, and then runs an event loop for the requested seconds. Because "Open" is issued after the timers start, whatever "Open" does up front is counted as part of the loop. At the end it prints `mm.FramesShown()` in total and divides by the elapsed time. Until now that was fine. But the decoder now sits in a separately loaded module, and the first "Open" probably loads that library and reads more than any later iteration does. The encounter test had to stretch its wait from 1300 to 2000 ms for the same reason. Left alone, the benchmark would blur a one-off load into the per-second cost.

First, the benchmark has to find the module. It creates the `QApplication` and then needs to call `qlm::SetClipModuleFolder` with the build-time `QLM_CLIP_MODULE_DIR`, the same folder the tests restore after their broken-module case. Without that, the clip probably never opens and the run ends with "still playing" false. The bench target probably needs that compile definition in its build file, and I still need to check that.

Next comes the timing split. I run the event loop for 200 ms before measuring anything, so that startup work from opening the game file and building the window has settled. Then I take CPU and wall readings around the `Command("Open")` call alone. Only after "Open" returns do I start the looping timers. I also record `FramesShown()` at that point and report the difference, so the frame rate covers just the timed span. I considered folding the open cost into a separate warm-up play and discarding it, but the load time is worth seeing for its own sake. It is exactly what a player waits through on the first encounter. Since the looping share of a core is now small, I print the percentage with two decimals instead of one. The repeated "run the loop for N ms" pattern becomes a small helper, because it is needed three times.

For memory, `getrusage` is already used for CPU, and its `ru_maxrss` looks tempting. But that field is a peak, and it could never show memory going back down after "Close". So I read the second field of /proc/self/statm, which is the current resident page count, and multiply it by `sysconf(_SC_PAGESIZE)`. This is Linux-only, which matches how the bench is run. If the file cannot be opened or parsed, the reading comes out as zero rather than failing, and an obviously wrong 0.0 MB is easy to spot.

I take three samples. The first is after the warm-up and before "Open". The second is right after the timed loop, while the clip is still playing. The third is after "Close", the temp file deletion and another 200 ms of event processing, so that deferred deletions can run. The "closed" delta will probably not return to zero, because the module stays loaded and the allocator keeps freed pages. I print both deltas and do not pretend otherwise.

This is a benchmark, not a test, so there is little to assert. The exit code still depends only on whether the clip was still playing at the end, and I keep it that way so a broken module path shows up as a failure. The printed lines should show the first Open separately and a frame count that excludes anything shown during that call. The header comment should describe the memory readings too.